The main window hands out the library's store, scanner, watcher and shown-set through separate accessors, so the window is cluttered with library plumbing. These pieces should be reached through one library owner on the window. The lock tests also need to reach the store that way, and should keep checking the same things.

In the lock tests, `InStore` and the row count in `GuardedCommandsAskWhileLockedAndRunAfterUnlocking` call `window.Store()` directly. Other tests reach `Scanner()`, `Follow().Watcher()` and `Shown()` on the window in the same way. The library's moving parts are being gathered behind a single owner on the window, reached through `Library()`. Once that happens, the direct accessors probably go away, and these calls will stop compiling. Keeping the old accessors as forwarders is possible, but that would leave two ways in to the same store, so I'm moving every caller over instead.

In this file the fix is mechanical. `InStore` asks `window.Library().Store().GetItem(path, "Path")`, and the count check reads `window.Library().Store().AllRows().size()` against 4. The longer `InStore` line gets split across lines for width. The assertions themselves stay the same: a cancelled unlock leaves the store at four rows and says nothing, and the guarded command runs after unlocking. The large-library, wall-command, first-start and main-window tests need the same rewrite, and any remaining caller of the old accessors still needs a look.